When a communicator checks in, its reply waits for the last-heard update to reach the database. Under load, each reply therefore pays for a database round trip, and check-ins from many communicators are written piecemeal. The engine should be able to answer a check-in at once and write the last-heard update afterwards. Check-ins from many communicators should go to the database together, and only a subscriber's newest waiting check-in should be written. The comm-fail restoral must still be raised when a check-in ends a comm fail. Everything still waiting must be written at shutdown.

Today RecordCheckIn builds a CheckIn and hands it to the static CheckInBatch from CheckIns(). Its writer is a lambda that fetches ValidQueryMaker() and calls RecordCheckIns. The caller gets restoreCode back before it can reply, so the reply is tied to the database write. What I want is a second path that queues the check-in and returns at once. The queue lives in a DeferredCheckIns object with its own writing thread, and it batches up to kCheckInBatchSize rows a call.

The deferred writer needs the same write function as the existing batch, so I lift the lambda into a named WriteCheckIns and pass it to both CheckInBatch and DeferredCheckIns. The deferred object is made and freed by the engine's CentralStation, so its lifetime is not static. I hold it in a shared_ptr guarded by a mutex that covers only the pointer. PostCheckIn copies the pointer under the lock and posts without it, so a post never holds the lock while the queue does work. FreeDeferredCheckIns swaps the pointer out under the lock and then drops its copy outside it. If a poster still holds a copy, the last holder runs the destructor. The destructor writes whatever still waits and joins the thread. Destroying it under the lock would block posters behind the final write.

When no deferred object exists, PostCheckIn falls back to RecordCheckIn and calls `restored` itself if the restore code is 1. This keeps the behaviour the same for callers that run before creation or after freeing. PostCheckIn returns false only when that immediate write fails. A queued post always returns true, because its outcome comes later. In that case `restored` runs on the writer thread, so callers must expect that. A failed batch drops its rows and raises no restorals, which matches what a failed immediate write does. Null ipText and versionText become empty strings on both paths.

The header needs <functional> and should document all of this. Tests belong on DeferredCheckIns itself. They should cover: posts do not wait while a write is held; a newer check-in from the same subscriber replaces its waiting one; batches keep posting order and the size cap; restorals fire only for restore code 1 in calls that worked; and destruction writes what still waits. The engine wiring still needs a look to make sure Create and Free are called around CentralStation's life.